Saving many files in one batch is slow today, because every write still flushes its own file and directory right away. The batch flushes the whole file system at the end anyway, so these per-save syncs are wasted work. A thread inside such a batch should skip them while keeping the final flush.

Today a thread with an open TSyncScope has DeferFile and DeferFolder record the file (by stat) or the folder once and return true. With no scope open, or with an empty path, they return false, and the caller probably syncs at once. That is correct for single saves. But the save batch in the file-edit code ends with a syncfs per file system, or per-file flushes for small batches, so any flush on that thread before then is redundant. I'm adding a thread_local Covered flag to the Deferred state, set through TSyncScope::SetCovered. It returns the previous value via std::exchange, so callers can nest and restore it.

While Covered is set, both Defer functions return true before they check depth or path, and nothing is noted. Covered takes precedence over an open scope, because recording entries that the batch will flush anyway only costs work at Finish. The flag is per thread, so other threads still sync normally. A test should check that Defer returns true without a scope while covered, and that SetCovered restores the prior state.